The trace-data test peer has grown more than the tests need. After the configuration-reader and record tests are consolidated, several of its wrappers and named component ids probably have no callers. These are the configuration-preparation wrapper, the format and component-table accessors, the by-name field lookup, and most of the component constants. There are also two near-identical component-lookup wrappers. Please trim the peer and its constants down to what the tests actually use, so readers can see at a glance which internals the tests touch. The behaviour of the remaining tests must not change.

The peer class exposes private parts of CKrTraceData to the tests. Right now it forwards PrepareConfiguration, and it has two GetComponentInfo wrappers, one taking a name and one taking an id, whose bodies are the same call. It has two Field wrappers, one by id and one by name. It also has Format and Components accessors that return m_iFormat and m_pComponentInfo. Below the class, the krtest namespace declares a constant for every component in the test TraceTables and one constexpr per field id.

The tests are being rewritten. The tokenizer test goes away. The configuration-reader tests become a table of cases that pick components by name and check fields by id, through a Filter helper that calls Peer::Field with an id. The record tests become a single templated ExpectStored helper. After that, the by-name Field wrapper, PrepareConfiguration, Format and Components probably have no callers left. I still need to search the test sources to confirm this, and the build will catch anything I miss. The components the tests refer to by constant are kServer, kServerSend, kLoginLogout, kLoginReceiveRequest and kAgent. The other ids only matter in TraceTables, so they can be written as literals there next to their names.

For GetComponentInfo I will merge the two overloads into one function template that passes its key straight to record.GetComponentInfo. That keeps one entry point and lets the record's own overloads choose between name and id, instead of the peer repeating that split. I considered keeping the id overload and dropping the name one, like Field. I decided against it because the rewritten tests look up components both ways, through the Selected helper and the case table.

There is one edge case with the template. A call with a string literal deduces a const char* key and reaches the name lookup. A call with an integer deduces int, and at the forwarding call that int converts to the unsigned id. Before, a bare literal 0 would have matched both overloads, because it is a null-pointer constant as well as an integer. With the template, 0 becomes an int variable, so it goes to the id lookup. I do not expect any test to pass 0, but the new behaviour is the less surprising one.

The field-id constants stay exactly as they are, with the same names and values. Only the layout changes, to a single declaration, because the reader and record tests name all of them. I will leave Delimiter, LongText, FormatBuffer, Configured, OwnsConfig and DateTimeField alone. SetConfiguration, ReadConfigFile, MarkComponentTraced, TestDataFilter, Refresh and Assemble also stay. The TraceTables constructor has to switch to literal ids for Server/Receive, the Login_Logout Authentication and Send_Response sub-components, the IsAuthorized sub-components, and IsAuthorized itself. The values must stay the same so the component list is unchanged.

Nothing here changes product behaviour, so no new test is needed. What I need to confirm is that the whole test target still compiles, with no remaining reference to a removed constant or wrapper. The consolidated suites should pass with the same component selection, field order and filter results as before. If a test fails, it would point to a literal in TraceTables that no longer matches the old constant.